Today `envmeter --statistics` only takes a single log file, and the user must name it. It cannot read the logs the program has already collected in its own data folder, cannot work over a folder of logs, cannot break figures into time buckets and can only print a table or JSON. The statistics command should accept any number of paths, which may be logs or folders, and should fall back to the program's data folder when no path is given. It should also split the figures by an interval of 1m, 15m, 1h or 1d and offer CSV output. The window's argument checks and help text have to agree with this.

Right now `answerOnTerminal` builds a `QCommandLineParser` whose description promises `--statistics LOGFILE` with `--from`, `--to`, `--hi`, `--low` and `--json`. When `app::asksForStatistics` is true, it hands the raw arguments straight to `app::runStatisticsCommand(arguments, out, err)`. If statistics was not asked for, it rejects stray positional arguments, then rejects each statistics-only option by looping over a list of `QStringLiteral` names and printing "goes with --statistics".

The statistics command now reads a series of logs: explicit paths, folders (meaning their history), or the program's data folder when no path is named. Its new signature takes that data folder as a parameter so it does not have to look it up itself. That makes the caller responsible for finding the folder. I use `core::locateProgramFiles` with the application directory and `QStandardPaths::AppDataLocation`, and pass `files.directory` along. This should be the same place the window logs into, so the fallback sees the same logs the user has been collecting.

`AppDataLocation` depends on the application name, and on this terminal path it may not be set yet. So I set it to "envmeter" before asking, or the fallback could resolve to an unexpected folder. I only do the lookup inside the statistics branch, because `--help`, `--version` and the window path do not need it.

The guard list has to grow with the new options, `interval` and `csv`. Otherwise `envmeter --csv` on its own would quietly open the window. I switch the list to plain C strings wrapped in `QLatin1String`, which keeps it short and lets the message stream the name directly. The help description changes to show `[PATH...]`, `--interval 1m|15m|1h|1d` and `--json|--csv`, and to say that the data folder is the default.

Tests should check three things. First, `--interval` and `--csv` without `--statistics` exit with `kBadOptions` and the "goes with --statistics" line. Second, `--statistics` with no path reads the folder handed in, not the working directory. Third, a nonexistent path gives exit code 2 with one line on `err`.